When the game cannot save something the player made, such as their levels, proofs or save points, the failure only goes to the log. The player believes the work is kept and learns otherwise later. They should be told plainly which folder could not be written and why, and that what belongs there is not saved. They should not be told twice when the folder itself could not be made. Also, when a damaged file can neither be moved aside nor removed, the log still says "removed". It should say what really happened.

Today `write_file_whole` writes through a hidden temporary file made with `mkstemp` and then renames it into place. Every failure goes through `fail`, which logs the path, the step and `strerror(err)`, then returns false. By the time a caller sees false, the errno is gone. So `SaveState::append` and the proof writing in `Game::save_replay` can only pass false along or drop it, and nothing reaches the player. To tell the player the cause in words, the errno has to come back out of the write.

I will make `fail` return the errno. I will move the body into an internal `write_whole` that returns 0 or that cause. `write_file_whole` stays a thin bool wrapper, so its other callers keep their behaviour. For the player's own files I will add a second entry point rather than make every write speak to the player. Settings and internal files should stay quiet. The new one, when the write fails, calls `make_user_folder` on the parent folder. If that fails, that routine probably reports the problem itself, so I only call `tell_player` when the folder exists. The message names the folder and the `strerror` text. The header promises one message per folder and cause. I still need to check whether `tell_player` or something near it does that deduplication. The two call sites switch over: the save point, and the proof via `replay_file_bytes`.

In `set_aside` the log wrote "removed" before it even called `remove_all`, and the result was ignored. In a folder the game may not change, the file stays, so the log must say so. I will check the error code: on failure it says "nor removed … left as it is". Otherwise it uses the count, since zero means the path was already gone. Tests should pin down the following. A write into a read-only folder returns false and tells the player once, naming the folder and cause. A missing folder that cannot be made tells the player nothing more. `set_aside` on an unchangeable folder leaves the file and logs that. A path that has vanished logs "no longer there".